The Skulls Obey minigame still uses the generic common record, so none of its own data fields can be read or saved. It needs a dedicated record, like the rats, ouija board and window cleaning minigames already have, so its state can be handled properly.

This header lists the records of the twenty minigames in the game data's order. According to its comment, each one uses the common record until it gets its own type. SkullsObey is still one of those, declared as an empty Minigame deriving from MinigameRecord. It carries nothing past the shared fields, so anything specific to this minigame cannot be represented. The minigames that already have real records are included from their own subfolders, for example rats/RatsRecord.h and window_cleaning/WindowCleaningRecord.h. I follow that same layout with a skulls_obey header and drop the empty placeholder, so that SkullsObey::Minigame is defined in only one place.

The new type has to keep the same namespace and class name. It probably still needs to derive from MinigameRecord so that code using the ordered list keeps working. I should check where the twenty records are stored or iterated. A test should confirm that the record's size and field layout match the game data and that the minigame order does not change.